The report viewer window has three problems. Loading a second report into the same window leaves the tree, grid rows and file header details from the first one behind. If memory runs out while the background parser reads a large report, the exception escapes the parser thread and takes the whole program down; it should fail with a readable message instead. Finally, the window's child control ids are private, so tests and tools that drive the window hard-code numbers like 100 and 102. Those ids should be available from the viewer's public interface.

Right now Impl::Load sets fileName, opens the file and parses it. It never resets what an earlier load filled in: the Tree, the rows and order vectors, the grid's row count and fileInfo. Calling Load twice on the same window can therefore mix the two reports. The fix is to clear all of these at the top of Load, before the file is opened, so even a failed second load shows an empty view instead of stale data. Calling Grid.SetRowCount(0) matters because the grid is an owner-data list view. Its count has to drop together with rows, or it will ask for rows that no longer exist. I reset fileInfo by assigning a fresh TFileInfo.

The parser runs Document.Load on a std::thread. If an exception leaves a thread function, std::terminate is called, so a std::bad_alloc on a huge report ends the program. I catch bad_alloc inside the lambda, set parsed to false and put a plain message in parseError. The existing failure path then reports it like any other parse error. I catch only bad_alloc because that is the failure I expect from a large file. Catching everything would hide real bugs. This needs #include <new>. I also add <cstdarg> for formatting helpers that need it.

For the ids, I move the enum into the class as the public TControlId, with one comment describing the child controls. The file-local enum here becomes constexpr ints pulled from it, so the rest of the file stays the same. The test file's copy and the tool's literal 100 and 102 switch to the public names. A test should load two different reports into one window and check that the tree and grid show only the second one.